The transport and session tests each write their own fake telnet dialer: one plays a failing or silent name server and a failing connect, the other only a silent name server. The connection test also fills a zero-backlog listener by hand so that a connect goes unanswered. These copies drift apart; they already end a cancelled lookup differently. Each test that needs an unreachable network reinvents it. I want the tests to share one fault-playing dialer and one way to get a listener that leaves connects hanging. The tests should still check the same behaviour.

Today the connection test file defines FaultyDialer, a TelnetDialer subclass. It can hold a resolve handler forever (silentNameServer), fail a lookup with lookupError, or fail a connect with connectError. Its Cancel posts operation_aborted to a pending resolve handler, and each fault is posted to the current apartment's context so it arrives later, never inline. The session test file has its own SilentDialer that only swallows the resolve handler. Its Cancel posts the handler with an empty error code and no endpoints. So the two fakes already disagree about how a cancelled lookup ends.

I'll make the connection test's FaultyDialer the one shared fake and use it as testing::FaultyDialer through transport/PeerSupport.h, which both files can include. It covers every fault either file needs. Its operation_aborted on cancel is also closer to what a real resolver reports. The session test's "name lookup" wait point then builds a testing::FaultyDialer, sets silentNameServer, and passes it to SetDialer. The pelmora/transport/TelnetDialer.h include and the asio/post.hpp include can go from the test files, because neither defines a dialer any more. The dialer header and asio::post move with the fake.

The edge case I need to check is the cancel path in the session test. There the handler now gets operation_aborted instead of an empty error code. The wait point is meant to show that cancelling the token ends OpenWithin with a cancellation, so I still need to confirm that TelnetConnection reports the cancel token's error whichever code the resolve handler sees. If it does, the session test passes the same way. If not, the test has caught a real gap.

The second piece is the full listener. ConnectAndLookupGiveUpAtTheTimeLimitAndAreBusyMeanwhile builds a ScriptedServer with backlog 0 and connects one filler socket. The queue is then full and the next connect is dropped, so the connection hangs until the time limit. ScriptedServer exists to play a telnet device, and it takes a backlog parameter only for this trick. I'll use testing::Listener from support/LoopbackListener.h, constructed with backlog 0, and have it fill its own queue. The test then dials full.port. That lets ScriptedServer go back to a plain constructor that calls listen() with the default backlog, which its other users never change. The filler socket's lifetime now belongs to the listener and must outlive the connection attempt. Probably it should be closed with the listener, so it can't leak into later tests.

I could keep ScriptedServer's backlog argument and only share the dialer. But the trick of filling the queue is as much a network fault as the silent name server, and other tests probably want a connect that never completes, so it belongs in the shared support. I'll also check that Listener's fill works on the same apartment without pumping, as the hand-written filler connect did.

The tests should still pin down the same behaviour. A refused or unreachable connect ends at once with number 3001 and names the endpoint and the reason. A dropped connect and a silent lookup each give up at the time limit and report busy until then. A cancel during name lookup ends the open promptly. No assertion should change. If one has to, that points to a difference between the fakes, not an intended change.